The order of the unit's base figures is written down in several places: the unit file's key list, an enum of file figures, the sheet's field lists, and the stock models' values. These copies drift apart easily. Each figure's place in the file, on the sheet and in the clipboard report should be stated once, with a compile-time check that the table is complete, so a misordered figure cannot go unnoticed.

Right now the unit file reader keeps its own FigureKeys array of the ten key names, in the order of the UnitFigure enum. The sheet side keeps a FigureFields array of member pointers in that same order, and there is a separate BaseFigureFields array for the sheet's own order. Nothing checks that these agree. I plan to move the key names into the unit file header as UnitFileFigureKeys and drop the UnitFigure enum along with the Figure accessors. Each entry of the sheet's FigureTable will then carry its FileIndex, its ReportOrder and its Base member. Converting content to a sheet and back becomes a loop over that table. A static_assert confirms the table is in id order and uses every file key and every report line exactly once.

In this file, the local FigureKeys array goes and the constructor of the CP932 name struct reads from the shared key array. The stock model values have to be rewritten in figure-id order, because BaseFigureValues is now indexed by id. That edit is easy to get wrong. A test should round-trip a unit file and compare every figure against its key, and it should check each stock model's figures one by one.